Setting a display mode other than the real screen's shrinks where maximised windows go: a maximised form fills only a 1024 x 768 area at the top left, with no window-manager maximise. Windows should keep the real screen. Maximising should go through the window manager, title bar included. A mode change should only change the mode reported as current.

Today the header promises that setting a mode makes that size the program's screen. It exposes program_screen(), which returns the area a maximised window should fill. The default ScreenDisplay builds this from the chosen mode's width and height, placed at the primary screen's available top-left. A scripted display returns nothing. So the window code probably sizes maximised windows by hand instead of letting the window manager maximise them. That fights the window manager and loses the title bar.

I'll drop program_screen() and the backend's area(), along with the QRect include. I'll also reword the header comment: setting a mode only changes the reported current mode, and a maximised window is maximised by the window manager with its design at the top left. The form window code stops including the display header and shows windows in their state directly. Nothing else should call program_screen(), but I still need to grep to confirm. Tests should pin down that after a mode is set, a maximised form is still maximised by the window manager on the real screen, and that the enumeration reports the chosen mode as current.